Saving a document whose header revision is already at the top of the 32-bit signed range increments it past the maximum. That is signed overflow, which is undefined behaviour. A loaded file may hold any revision value, so the revision counter should wrap around to the minimum instead.

Today PrepareHeaderForSave sets the revision to header::Revision(h) + 1 on an int32 read straight from the file header. The reader and the legacy record corrections likewise compute documentRevision - 1 or revision - 1 to stamp page, attached-file and image records. Any of these can overflow when the stored value sits at either end of the range. The file format does not restrict the field, so I cannot assume it stays small. Clamping would silently freeze the counter. I would rather define the arithmetic as 32-bit wrap-around through a shared WrappingAdd helper in base, done in unsigned space so nothing is undefined, and use it at every one of these sites.

The test sets the revision to the int32 maximum, saves, and expects Revision() to come back as the int32 minimum. That pins the wrap at the upper edge. The downward wrap in the corrections path would probably deserve its own check.